Opening a dBASE table currently loads the entire file into memory before any parsing happens. For a large table this roughly doubles peak memory: the raw file bytes sit alongside the parsed rows until loading finishes. Loading should keep only a small, bounded working buffer on top of the parsed result, however large the file is. Behaviour must not change otherwise. The same errors should still be reported for truncated files, a bad version byte, a damaged header, bad deletion marks and read failures, and deleted records should still be skipped.

Today parseTable takes the whole file as a std::string, which the caller fills through readLockedFile. That function fstat()s the descriptor, allocates a buffer the size of the file and preads into it. The parser then works on raw pointers into that buffer. It reads the 32-byte prefix, takes the header length and record length from bytes 8 and 10, reads field descriptors and the stamp from inside the header, and copies each live record's data into a Row. The whole file stays resident until parsing returns, so peak memory is about the file plus the parsed rows.

My plan is to give parseTable the file size and a positional read callback instead of the bytes. A callback is better than passing an fd, because it keeps the parser free of I/O details and easy to test with an in-memory source. I'll split readLockedFile into lockedFileSize and readLocked, keeping the same pread loop with EINTR retry and the "it ended early" error. loadStore will then pass a lambda over the locked fd. The header is small and bounded by the header length, so I'll read the first 32 bytes, validate the version byte and the header length against the size, then grow the buffer to the full header and read the rest. That way all the existing header parsing keeps indexing into b unchanged. The size check of 32 + 32 + 1 has to happen before the first read.

I'll read records in blocks of about 1 MiB, with at least one record per block in case the record length is huge, reusing one buffer. Block offsets are computed in uint64_t so large files don't overflow size_t on narrow platforms. Record numbers in the error message have to stay 1-based across block boundaries, so I'll use r0 + i + 1. The existing checks on nrec versus size probably still bound reads within the file, but that needs a look. A short file otherwise surfaces as a read error rather than an out-of-range access.

Tests should cover these cases. A table whose record count spans several blocks must load every row in order. A deleted record must still be skipped, and a bad deletion mark in a later block must report the right record number. Truncated and empty files, a bad version byte and a header length beyond the file size must still give their existing messages.